Running the tool with --help prints only the designed usage text. The options added beyond the designed set (keep, json, nearest, maxdist, dist, threads, data, package) are never listed, so users cannot find them. The whole argument "--help" should print the usage text followed by a line for each of these options, with its value and what it does.

Today RunCommand handles kActionHelp by calling PrintUsage and returning kExitSuccess. The extra options lived in an id enum, a word table and a TakesValue switch, so there is no single place that knows a value name or a help line. I'm moving every option into one OptionDescriptor table reached through Options(). Each entry carries valueName and help, and help stays null for the designed options because the designed usage text already covers them. The parser sets m_bListAllOptions when the whole argument is "--help". That keeps a plain /help printing exactly what it prints now.

With that in place, the help path calls a new PrintOptionsBeyondUsage after PrintUsage whenever the flag is set. It loops over Options(), skips entries that have no help, and writes " /word (value) : help" on one line each. A heading notes that a lone - after /in or /out means standard input or output, and a blank line closes the list. Tests should pin the table order, with the designed words first and flagged designed, and should check that LookupOption still resolves every designed word as it did before.